Several enabled menu commands do nothing visible when they cannot do their work. Links that have no address in this build fail quietly. These include help topics, video lessons, contact support and the social pages. Save As, Print and File Information do nothing when no photo is open. A manual update check does not tell the person how it went. Each enabled command should either do its job or explain in a notice why it cannot. The mediator tests should cover this across the whole menu, so no command goes silent again.

Today the mediator test suite checks that the menu's update check runs at once, whatever is holding back the automatic one. It never answers any dialog, because it assumes nothing modal appears. That assumption stops holding once the update check reports its outcome to the person. That existing test therefore needs a modal answerer for QMessageBox that presses Ok. Otherwise the loop inside TheMenusUpdateCheckRunsAtOnceWhateverHoldsTheAutomaticOne would block on the box.

The underlying problem is scattered across other parts of the program. MainWindow wired actionSave_as straight to OnSaveClicked and WorkspaceWindow::OnSaveAs, with no check for an open photo. Link actions go to the links manager even when the URL is empty. In the window I am having the photo commands go through a helper that shows an Information alert titled after the command when CurrentFilePath is empty. The links path gets a proxy that tells the person when there is no web page. Those parts have their own focused tests. What this file needs is a sweep that ties them together from the menu's point of view.

I want the new test to walk a fixed list of action object names. The list covers the help and social links, the survey (actionFeedback), actionCheck_For_Updates, and the three photo commands. For each one it triggers the action and requires that a modal appeared and that the modal was a QMessageBox with non-empty text. I am listing names rather than enumerating every QAction in the window. An enumeration would hit commands that legitimately open other dialogs or are meant to succeed, and the test would turn into a second copy of the UI. Actions that are disabled are skipped. A disabled item already tells the person it is unavailable, and skipping it keeps the test valid across builds that grey some of them out. Each name must still be found, so a rename fails loudly.

For the menus to have real links, the test installs the program's own shell parsers with Kaleon::InstallShellParsers, as a normal start does. A scope guard resets them with SetShellParsers({}, {}) so the other tests are not affected. The update check must have no feed address. The test therefore unsets TARSEL_SPARKLE_APPCAST_URL and restores it afterwards only if it was set before. Without that, a developer machine with the variable set could really try to reach a feed.

Some reports probably arrive through the event loop rather than synchronously; the update outcome is the likely case. So I wait with QTest::qWaitFor on answer.Shown() for up to 2000 ms instead of checking right after trigger. The answerer is generic over QWidget. It records the text if the modal is a QMessageBox and closes anything it sees. That way a wrong kind of window, such as a file dialog, fails the "notice" expectation instead of hanging the run.

The test needs to establish two things. A command that is enabled never does nothing silently. What it shows is a notice with text. Exact wording is left to the per-component tests, which check for "no photo" and "no web page". It also needs includes for QAction, QMessageBox, the shell parsers and the modal answerer.